The check command's file handling relies on std::filesystem directly. That covers taking the base name of a path and testing whether the scripts folder exists. Other parts of the editor and script code use POSIX stat and gmtime_r. Paths should be handled the same way everywhere, so that non-ASCII (UTF-8) paths and non-POSIX platforms such as Windows behave correctly. The check command should report a missing script folder exactly as it does today.

The check command builds display names with std::filesystem::path(path).filename().string(). It tests the scripts folder with std::filesystem::is_directory, passing an error_code it never reads. On Windows, building a path from a narrow std::string goes through the local code page rather than UTF-8, so a UTF-8 folder name can be misread and the folder reported as missing. The same kind of direct use appears in the new-script-file writer, the PO export/import code, the font loader and FolderFit. The fix is to route all of them through one shared platform layer, rather than patching each caller with ad hoc u8path conversions. Here that means fileName and the folder test in runCheck use platform helpers. The <filesystem> include can then go.

The behaviour has to stay the same. A path that is missing, or is not a folder, still produces "Error: Could not open the script folder!" followed by the folder, and runCheck still returns worst. The folder helper probably swallows errors, as the old code effectively did, but I should confirm that it returns false on an error and does not throw. A test should run the check with a scripts folder whose name has non-ASCII characters, and also with a path that does not exist, and pin down the error message.